The startup problems dialog builds its truncated warning text inline, capping the list and adding an "and N more" line. That formatting cannot be reused or tested on its own. Move it into a shared piece that tests and other callers can use, keeping the dialog's output the same.

Right now `Program::showStartupProblems` builds the warning text itself. It takes the first `kWarningsShown` (20) entries of `load.warnings`. When there are more, it appends "... and %1 more" with the leftover count and joins everything with newlines. The limit lives in an anonymous namespace in this file, so nothing else can reach it, and testing the truncation means going through the message box. I want to move the whole thing into a free function, `StartupWarningsText`, that takes the warning list and returns the joined string. The call site then becomes one line, and the anonymous-namespace constant goes away because it belongs with the function.

The function has to be declared in a header this file includes, and its definition has to go somewhere. I still need to check which header that should be. Tests should pin down exactly 20 warnings (no trailer), 21 ("... and 1 more"), a single warning, and that lines are joined with '\n'. The empty case doesn't matter here because the caller already guards with `isEmpty()`.